The modem simulator's main carries its own copies of console helpers. These are the usage and failure exit codes, printing an error to stderr, and printing a flushed line to stdout. It also wires quit requests from the control port and from stdin to the application by hand. The same plumbing probably lives in other simulators too. It should be shared so that every simulator behaves the same way on quit and on failure.

Today main keeps a private anonymous namespace with kExitFailed = 1, kExitUsage = 2, a Fail that writes "modemsim: <text>" to stderr and returns the code, and a PrintLine that writes to stdout and flushes. It also connects ControlPort::quitRequested and StdinControl::quitRequested to QCoreApplication::quit, both queued. The queuing matters: the answer to quit must be written before the event loop ends. I'm moving all of this into the simkit library, under a console header. main will then pull in Fail, kExitFailed, kExitUsage and PrintLine through using-declarations and call a single simkit::QuitOnRequest(controlPort, stdinControl). Copying the code into each simulator would let the queued-connection detail drift. Keeping it in one place keeps it right.

The shared Fail has to keep its "modemsim:" prefix, or take the program name from somewhere. I need to check how it picks the prefix so the stderr text scripts may match stays the same. QuitOnRequest must keep Qt::QueuedConnection for both sources. The stdout lines "modem on DEVICE" and "control on PORT" still go out through PrintLine, which has to keep flushing, because callers read those lines to find the device and port. The cstdio include leaves main. The StopSignals handler stays as it is. A test should pin down that a quit sent over the control port gets its reply before the process exits, and that the exit codes stay 1 and 2.